The WebDAV multistatus listing parser returns ETags containing XML character references verbatim. A server that sends `&quot;abc&quot;` in getetag yields the etag `&quot;abc&quot;` instead of `abc`, and weak tags like `W/&#34;a&amp;b&#x22;` come through mangled. Such tags are spurious mismatches against ETags taken from HTTP headers. Decode entity and numeric character references in property text before quotes are stripped.

It also needs checking that a dead property whose name merely begins with "response" does not split or confuse the response blocks.

Today the parser returns getetag text with XML escapes left undecoded. The test table in the Properties test even expects `&quot;abc&quot;` to come back as-is. That expectation records a bug: an XML producer may escape quotes, and the result must be the same as for the literal `"abc"`. The literal form already comes back as `abc`. I will decode the predefined entities plus decimal and hex numeric references in the text first, and then run the existing quote-trimming. Order matters here. If trimming runs first, `&quot;` never looks like a quote. After decoding, `W/&#34;a&amp;b&#x22;` should look exactly like `W/"a&b"`. That gives `W/"a&b`, matching the shape of the existing `W/"abc` case.

Whitespace handling should stay as it is. The `" \"a\" "` case must still be kept verbatim, so decoding must not trim anything. I also want to guard the element scanning. A dead property like `x:response-time` or an empty `x:responses/` must not be taken as a `response` open or close tag, because that would cut the block short or drop the entry. The existing namespaced `x:response` case covers only a different prefix, not a longer local name. So I'm adding a WhatStillReads case to pin that down, alongside the decoding cases in Properties.